When another host sharing the library database deletes a tag, this host keeps showing it. The tag stays in the tag list and in the active search filter, samples still appear under it, and tags the other host creates are never offered when typing a tag name. Only the libraries' file and tagged counts follow other hosts today. The tags in memory should follow the database the same way. A deleted tag should leave the search and the samples' tag names, and a tag created elsewhere should appear in tag matching. Without this, hosts drift apart and act on tags that no longer exist.

The watcher's thread polls the database's data version on a read-only connection. When the version changes, it reads `id, file_count, tagged_count` from `filesources` into a map. It hands that map over under `readCountsMutex`, and `handleAsyncUpdate` swaps it out on the message thread and calls `libraryState->updateSourceCounts` for each library. Nothing reads the `tags` table, so a deletion or insertion by another host never reaches this host's tag model.

I mean to extend this existing path instead of starting a second watcher with its own thread and connection. The data-version check already tells me when anything changed. I wrap the counts query and the tag read in one `SQLite::Transaction`, so both come from the same commits. That way tagged counts and tag existence cannot disagree. The single mutex becomes `readMutex` and guards both pending results. The tags travel as a `std::optional<std::vector<StoredTag>>`, so "not read" stays distinct from "there are none". On the message thread they go to a `TagsFollower` held by the watcher, which applies them with `apply`; the watcher's own thread reads them with `TagsFollower::read`. `stop()` also resets the pending tags.

A broken tags read must not stop the counts. I catch exceptions around the tag read only. The exception is logged once, guarded by a `tagsFailed` flag that resets on the next good read, and the tags stay empty for that round so the follower is not told everything was deleted. On the writing side, `LocalDataService` needs care. `insertFileTagRow` must not link a file to a tag id that no longer exists. `editTagLinks` should keep the file's marker row when the tag has vanished. `deleteTags` should take id and name pairs, because another host may have reused a deleted id for a tag of its own. Those changes live elsewhere and still need checking against this.

The test should have a second connection delete a selected tag the way `deleteTags` does, move an orphaned file to the marker, and insert a new tag. It should then check that the tag leaves the tag list and the search filter, and that the search widens to all samples. It should also check that the samples show "No Tag" or their remaining tag, and that the new tag is offered by `matchTags`.